Two problems come from a failed read of the Drovan library's configuration tree. First, when creating a primary container succeeds on the adapter but the re-read that would give it a number fails, the caller gets only the read failure. The new container is never reported: no container-created or configuration-changed event, no id back. Second, lookups of an adapter or container that come up empty report "not found" or "no container" even when the tree is incomplete and the node probably exists. A drive that was made should always be announced, and a failed read should be reported as that failure, not as an absent node.

Today `createPrimary` creates the logical drive through `createVolume` or `createLogicalDrive`, then calls `DrovanRefreshConfig`. If that refresh fails, it returns the failure at once. `Drovan_CreatePrimaryContainer` then returns as soon as the status is not OK. So the drive exists on the adapter, but nobody is told: `created` is never filled and neither `kEvContainerCreated` nor `kEvConfigChanged` is posted. The same kind of error appears in the lookup paths. `createPrimary`, `containerOperation` and `failoverSpace` return `ORV_STS_NOT_FOUND` or `kDvnNoContainer` whenever `DrovanFindAdapter` or `DrovanFindContainer` comes back null. They do this even when the last read of the tree failed and left it partial.

For the lookups, I want one helper, `DrovanMissing(whenWhole)`. It returns `whenWhole` when there is no library, the tree is whole, or the last refresh answered OK. Otherwise it returns that last refresh's failure and sets a thread-local flag. That flag lets `openAdapter` tell a library failure from a real absence and raise it, as it already does for a lock failure. It also needs the refresh to remember its answer. Every place in this file that reports a missing adapter or container goes through the helper. That covers the first adapter lookup in `createPrimary` and the lookup after its refresh, the adapter check for operations 10 to 13 and the container lookup in `containerOperation`, and the adapter lookup in `failoverSpace`. The argument-validation errors ahead of them (bad RAID level, delay too long) stay as they are.

For the create, the caller needs to know whether the drive came into being, apart from what the status says. The code offers two shortcuts. One is to keep returning the refresh failure early; that is the bug. The other is to swallow the failure and return OK whenever the drive was made, which would hide a tree we could not read. Instead I add an out-parameter, `made`. `createPrimary` sets it right after the create call answers OK and no longer returns on the refresh result. The following `DrovanFindAdapter` probably rebuilds a partial tree, and the number comes from whatever that lookup yields. The caller returns early only when `made` is false. Otherwise it fills `created` and posts both events, even if `st` carries the read's failure.

There are edge cases. When no whole tree can be had, the id keeps its initial `UINT32_MAX` number, so the announcement carries -1. Whether the caller then returns `st` is decided in the lines after the posts, which I still need to check. The comment in `createPrimary` says the read's failure is the answer, so it should return `st`. If the adapter vanishes before the create, or the create call itself fails, `made` stays false and the behaviour is the old early return. The helper reads a global last-refresh status under `DrovanLock`, so it should not race the refresh.

Elsewhere, `Drovan_InitLibrary` should treat any failed refresh as a failed creation and set the flag. The enumeration and open entries should clear the flag on entry and route their misses through `DrovanMissing`, and the enumeration should also guard a null `DrovanSystem()`. The header gets the declaration with its meaning spelled out. Any other caller of `createPrimary` also needs the new argument; I still have to search for those.

A test should make the creation succeed and the following refresh fail with the tree left partial. It should assert that both events are posted, that `created` holds the -1 number, and that the returned status is the read failure. A second test should make a container lookup miss on a partial tree and expect the refresh failure rather than `kDvnNoContainer`. It should then check the same miss on a whole tree still gives `kDvnNoContainer`, and that opening a DVN adapter on a partial tree raises the failure instead of reporting the adapter as unopened.